The worked-lines sweep opens each topic page with its own private sequence: it flushes posted events, seeds the random stream, then opens the page. Other sweeps probably need the same sequence. It should live in one shared place so every sweep opens pages identically and cannot drift.

Right now WorkedLinesSweep::openPage does three things in order. It calls QCoreApplication::sendPostedEvents so events posted by drawing get handled the way the program's event loop would handle them. Otherwise they pile up, and each widget the value dialog destroys searches all of them. Then it calls SeedRandomStream(seed), and then OpenTopicPage(window(), page). This is the only reason the file includes QCoreApplication. The ordering matters: the flush has to come before seeding and opening. Otherwise leftover events would run while the new page is opening, and the seeded values could differ between runs.

I plan to put this sequence behind one helper, OpenSweptPage(window, page, seed), in shared sweep code. openPage will just forward to it, and the QCoreApplication include can go. The helper has to keep the same order and carry the comment about why the flush is there. I still need to check whether other sweeps repeat this sequence and switch them over too. A test should confirm that opening the same page with the same seed gives the same random values as before.